Item replay already saves re-reading source items on later passes. A slowly settling source still spends much of each pass re-assembling instruction and data statements that read only plain numbers. We want such statements replayed whole from an earlier pass, and only when replaying is on. A replayed statement must give exactly the outcome of reading it again. That covers the pass count, errors, redefinitions, symbols, written files and every warning and error that shows when each pass reports. Data statements that the flow runs into are the first concern. The equivalence tests should show this and prove that whole-statement replay happens at all.

Today the equivalence test assembles a copy of each source twice, once with bReplayItems on and once with it off. It compares success, nPass, nErrors, nRedef, the symbols, the line mapping and the written files. It always runs with the assembler's default reporting, so only the final pass's messages matter. The slowly settling test checks only that settling.asm succeeds and takes at least 5 passes. Nothing there can tell whether a statement was replayed whole, and nothing checks the messages of earlier passes.

In the assembler I am adding a statement cache, Statements, next to the lexer's item cache. Instruction and data statements route through InstructionStatement and DataStatement. Those record a statement when it read nothing but its own items, and replay it on a later pass. A statement is disqualified once bStatementReads goes up or it reads a setting-dependent item. bStatementReads goes up on a symbol, the location counter, the direct page through IsDirectPageAddress, an operator's setting, or any report. A setting-dependent item is one read with the radix, quotes read as numbers or string escapes, or one that built a keyword. The cache must be cleared at the start of every Assemble. It must also forget a source's slot when an include re-reads changed lines, just as the item cache does. Otherwise stale statements would replay against new text.

The risk I most want the tests to catch is reporting. With bReportEveryPass each pass's warnings and errors show. A replayed statement that silently skips a warning its re-read would have given makes the two runs differ in nErrors or in reports. The flow-into-data warning is the likely case, since it depends on what came before the statement, not on its items. So AssembleCopy and ExpectSameOutcome take a bReportEveryPass argument that defaults to false, keeping the existing callers unchanged. It goes into Asm.Settings.bReportEveryPass, and a new test runs statements.asm, settling.asm, settings.asm and errors.asm with it on. Those four probably cover plain statements, many passes, settings that change item reading, and errors. I take them to exist in the replay test folder alongside settling.asm, which needs checking.

I could have compared the replayed run's work indirectly, for example by timing or by pass counts, but neither proves replay happens. Instead TOutcome gets a ReplayedStatements count taken from Asm.Statements.RecordCount() right after Assemble. The settling test then checks two things. The replayed run must have recorded more than 50 statements, since settling.asm is made of statements of plain numbers. A run with replay off must have recorded zero, which pins down that the cache stays idle unless bReplayItems is set. The bound of 50 is loose on purpose, so small edits to the source do not break it.

One edge case is forever.asm, which never ends. It is still bounded by StatementsPerEventCheck of 1000 and the abort after 200 activity calls. Replaying statements must keep passing through the event check, or that bound stops working. The broad test over every test and example source keeps its default reporting. It still guards the final outcome for everything, while the new test covers the stricter every-pass reporting on the targeted sources.

I also need to confirm that RecordCount exists on the statement cache and counts records still held after the assembly. If it counted only replays, the zero check for a non-replaying run would still hold, but the comment's wording would need adjusting.